Loading a SQL file into a target first reads the whole file into memory and then runs it as one string. A large MySQL dump costs a lot of memory this way. Worse, an empty or blank file passes the checks, and the destination database is then dropped and recreated for nothing. Refuse such files before the destination is touched, and let engines run the file without holding all of it in memory.

Today loadSQLFile checks the size with util::FileSize and CheckScriptSize. It then reads the whole file with ReadWholeFile and runs CheckScript on the text. After DropAndCreate it passes that same string to tools.QueryScript. So the whole file sits in memory from the check until the run. A file with no statements passes CheckScript, so the drop happens even though there is nothing to load. I want to move the check into the engine layer as engine::CheckSQLFile. It still measures the size before reading. For MySQL it reads a line at a time, in constant memory. For Postgres it checks the text with need_statement set. An empty or blank file is then refused before DropAndCreate runs.

For the run itself I plan to call QueryScriptFile with the path rather than a string. By default it reads the file whole and calls QueryScript. The MySQL tools can probably stream the file through a descriptor instead. The error wraps ("reading SQL file", "checking SQL file") should now come from CheckSQLFile, so loadSQLFile uses PEVRAX_TRY without wrapping again. RecordingTools needs a QueryScriptFile override that still records "QueryScript", so existing call expectations hold. Tests should pin down three things. An empty or blank file is refused with no DropAndCreate call. An oversize file is refused before it is read. The file path, not its text, is what reaches the tools.